The main window passes bare integers as UI mode and visualization mode arguments, e.g. SetUiMode(0) or SetVisualizationMode(1). A reader cannot tell which screen or view each number selects, and a wrong number goes unnoticed. These calls should read by meaning.

In FinishStart, the window is put into its initial state. It calls UIControl.SetUiMode(0), clears bPictureInFlight, calls SetVisualizationMode(1), then SetUiMode(0) again. Related code compares ViewState with numbers such as 4, 5 and 6 and passes codes like 10150 to ThreadCall. None of these numbers says what it means. In SetUiMode, case 0 hides the task buttons and the visualization panel, so 0 is the "not connected" view. Visualization 1 is probably the intensity image, since 2 is used for distance when entering the frontend task.

I'll use the shared named constants from the common modes header in place of the numbers: ViewNotConnected and VisIntensity. The same replacement goes through the task-switching code, SetUiMode itself and the message-code switches. A plain enum class would push type changes into SetUiMode's int parameter and into ViewState, so I keep named int values that match the old numbers. Behaviour must not change. A test should check that after FinishStart the UI is in the not-connected view with intensity visualization and the info button disabled, the same as before.